When the input method is on, digits, the decimal point and the minus sign typed into a dialog's number box come in as full-width CP932 characters. These are not read as numbers today. Number boxes should treat ０-９, ．, － and − as their half-width forms. Text boxes, records and files must keep exactly what was typed.

Number parsing today only understands ASCII digits, '.' and '-'. A user who types ２．５ with the input method still on ends up with a value that stops at the first full-width byte. I plan to add a normalising step that number boxes run before parsing, instead of teaching the general parser about full-width text. That way records and files keep being read as they stand. The step walks the CP932 bytes using isLeadByte. For lead 0x82 with trail 0x4F–0x58 it writes '0'–'9'. For 0x81 0x44 it writes '.', and for 0x81 0x7C it writes '-'; U+2212 probably maps to that same pair. Every other pair is copied whole, so 円 or Ａ stays and still ends the number where it stands.

The edge cases come from stepping by characters. A trail byte such as 0x4F after ≠ must not start a digit. A lead byte cut off at the end is copied as it is. ASCII text passes through unchanged. The unit test should pin all of these down. The dialog glue and the layout forms also need to call the step, with their own tests.